Opening the diary summary list on a very large diary blocks the interface until every card has been read and summarised. The window only appears once the whole file is done, and with millions of cards that can take a noticeable time. The trend window has the same wait. What I want instead is for a long diary to show its first rows right away and list the rest behind them as it is read, in file order, while staying responsive. Closing the window or reopening a diary midway must not leave stray work or stale rows behind.

Right now SummaryModel::load resets the model, calls SummaryList::load on the whole diary synchronously, and returns its success flag. Everything happens on the GUI thread. SummaryList::load already splits the reading into two halves summed up at once, but it always covers the full file. So on a huge diary the window waits for all of it. The cure is to read only the first DiaryFile::kCardsBeforePaint cards before the reset ends, then read the remainder on a worker thread and insert those rows when it finishes. For that, SummaryList::load has to take a card range and an optional stop flag. I keep the old one-argument overload for existing callers.

The worker starts from a copy of the first part, in rest_, and loads from kFirst onward with kToEnd. When it finishes, adoptRest can then move rest_ into list_ wrapped in beginInsertRows, rather than copying millions of entries into the model. The thread posts back a queued call carrying a reading counter. takeRest ignores it if a newer load has started or the thread was already joined, for example by waitLoaded, which search needs so that Trova can find entries still being read. stopReading raises stop_, joins the thread and clears rest_. The destructor, load and clear all call it. That is why a posted call to a destroyed model is dropped: the model has joined first. If starting the thread throws std::system_error, I read the rest inline. Small diaries skip the thread entirely and emit loaded() at once. load no longer returns bool, because a read failure simply ends the listing with what was read, so callers need a look. The trend window gets the same treatment, with its controls disabled and a "reading" message until the series arrives.

A test should build a diary with kCardsBeforePaint plus a few hundred cards, including one unnamed card, and check several things. Rows come in file order, the last card is found by search, and a window closed mid-read gets no rows.